In debug mode, task channels record the caller's stack on every failed push by rendering a full text trace right away, and that is too slow for a hot path. Capturing the stack should be cheap, with symbol lookup and text formatting put off until someone actually looks at it.

Today the platform header offers StackTrace, which walks the stack and renders it to text in one step. When a push fails in debug mode, the channel code calls it and stores the resulting string in task->CallStack. All of the rendering cost lands on every such call, even though the text is read rarely, if ever. I want to split capture from rendering. CaptureStack stores the raw return addresses into a buffer the caller supplies and returns how many it stored. RenderStack later turns those addresses into the same text form that StackTrace produces, so readers see nothing different.

The skip convention matches StackTrace: it drops CaptureStack's own frame and `skip` more. A null buffer or a non-positive max yields zero. The unwinder should walk only max plus the dropped frames, because its cost grows with depth. The count returned is never more than max.

TaskCallStack wraps the buffer and passes skip + 1 to hide its own frame. Tests should check the count bound, the skip handling, and that rendered output matches the StackTrace format.